The error type sits in a namespace called `errs` and the JSON value type in one called `std_`. Both names are odd, and `std_` is easily mistaken for the standard library. Move them to `error` and `types` across the project, changing names only, so readers and plugin authors see clear names that match the header paths.

Right now TARNWICK::Validate returns errs::Error and takes a std_::JsonValue. Configure takes the same JSON type, and Validate keeps conf::Unmarshal's result in an errs::Error. These types come from the errs/error.h and std/json_value.h headers. The plugin Configurator and Collector interfaces, conf's Unmarshal, the messages tests and the test stubs all spell out the same old names. Because it is a rename, every reference has to move at once. That means the include paths, the namespace qualifiers, and helpers such as errs::Text, which becomes error::Text. Otherwise overrides stop matching their pure virtuals and the build breaks. I would rather do one consistent rename than leave aliases behind, because aliases would let both spellings live on.

Behaviour must not change. Validate still returns nullptr for null options and still wraps failures as "invalid Plugins.TARNWICK.* options: %w", and Configure's logic stays as it is. I still need to check any other files that use the old namespaces. Existing tests only need the new qualifiers, and their expected strings, such as "json: unsupported value: +Inf", stay the same.